The differential tests that compare the engine with the reference version insist on identical node counts. That blocks any change that makes the engine search fewer nodes while still giving the same answers. The tests should instead require the same moves, values, pass flags, best lines and every search-box update. They should also show that the random positions really reach the hard cases: passes, root ties and games ending inside the line. A quick sample should run every time, and a much larger set should run separately as a slow suite.

Today the file has three comparisons. SearchMoveMatchesReference runs 1000 random positions at 2 to 4 plies with random weights, and it records the root improvements. DeepSearchesMatchReference runs 12 positions at 5 to 7 plies with no hook. SolveEndgameMatchesReference runs 2000 positions with 1 to 10 empties. All three require that the fast node count equals the reference count. The engine is meant to search a smaller tree now; the benchmark signature's searchNodes and solverNodes come out much lower. So node-count equality is exactly the wrong invariant. What must still hold is every observable output: bestCandidate, moveValue, displayMode, passState, moveRow, moveCol, bestLine (or line for the solver), and the full sequence of NewBestRootMove updates with their lines. The improvements check is the strongest one left, because it pins down ordering and tie-breaking at the root, not just the final result.

I could delete the node asserts and stop there. But removing them weakens the tests, and I'd have no evidence that the random sets hit the branches where a pruning change could go wrong. So I want the comparison loops to be shared helpers that return a small tally of what passed: how many cases, how often the chosen move leaves the opponent with MustPass, how often the root colour had no move (moveRow of 0), how often the line ends early (a move was returned but bestLine[1] is 0), and how often the reference reported two or more box updates. Each test then asserts the categories it exists to reach. The symmetric positions must produce root ties, the late-game set must produce root passes and early game ends, and the main solver set must produce all three.

Because the helpers are free functions, HasFailure has to be called as testing::Test::HasFailure(). On the first failing position the helper returns what it has counted so far, so a mismatch also shows up as a low case count. The deep search tests should record improvements too, not only the final fields. Plies are now drawn at random from a range with a seed, rather than cycled by index. The trace gets the side to move, so a failure can be reproduced directly.

For the solver I keep the alternating starting passState of None and MustPass, because some solves leave that field untouched and both implementations must leave it alike. For the symmetric solver sets I count only the cases that passed and allow a margin (for example more than 250 of 300), rather than demanding an exact count. The exact numbers depend on the generators, and I'd rather not tie the test to them.

Run time matters. I'll keep a modest sample in EngineDifferential and move the large sets (thousands of searches, deeper plies, more empties) into a separate suite name, so the build can run it under a slow label. That wiring lives in the test registration, which I still need to look at. The symmetric generator must exist alongside RandomEnginePositions in the random positions helper. It is there that root ties become likely.

Other files need changes as well. The bench positions header now lives under game/ and the reference engine under testkit/, so the includes change. The EngineSignature constants must be updated to the new searchNodes, solverNodes and signature values, since the benchmark trees really did change. That test is now the one place where a change in tree size is expected to show up.